Radio is a single object that holds everything. It keeps the station lineup, the dial and selection list, the tuner, the dial motion and the player window's pinned and mini state. Every settings page takes the whole Radio even though each page reads only one or two of these parts. This makes the pages hard to test alone and ties window state to the radio model. Split these concerns so each settings page depends only on the parts it actually uses. Window pinning and mini mode should be kept apart from the radio. Keep the pages' behaviour and tests unchanged.

Today every settings presenter takes a Radio&. GeneralPagePresenter, ShortcutsPagePresenter, SleepPagePresenter and the others are built from *radio. The tests drive station changes through radio->setStations. Radio also exposes pinned() and mini(), which it reads from and writes to defaults. So the General page, which needs the window's presence in the taskbar and the station list for the tips, reaches into one large object for both. The radio model tests show the same mix: pinned, mini, dial ID, shuffle, status and position all sit on one class.

The core need is to break Radio into the pieces it already contains conceptually. Those are lineup() for stations, focus and shuffle, stationList() for dials and selection, tuner() for on/off and status, dialMotion() for position, and stationArt(). The pinned and mini window state moves out of Radio altogether into a separate object built from the defaults. I am putting it under the panel presenters. It reads the same keys, so stored values should still come back. The radio model tests that cover pinned and mini, including the one that checks pinned is written even when unchanged, go away from the Radio tests. That behaviour probably needs its own tests against the new window-state type, and I still need to check where those live.

I prefer narrowing each presenter's constructor to the sub-objects it uses over keeping Radio& and calling accessors inside. Callers then state the real dependency. SettingsScene still takes the whole Radio, because it is the composition point. It hands radio.lineup() to the General, Shortcuts, Stats, Sleep and Stations pages. It hands radio.stationList() to the Dials, Shortcuts, Sleep and Stations pages, and radio.stationArt() to the Stations page. It gets the window state as a separate const PlayerWindowState& parameter, since that no longer lives on Radio. SettingsScene now needs to include Radio.h itself to call those accessors. SettingsWindow gains the same parameter and passes it through.

In this test fixture I add a PlayerWindowState member built from environment.defaults(). It sits beside the SettingsModel so both see the same defaults. Every construction of GeneralPagePresenter now takes radio->lineup() and the window state. ShortcutsPagePresenter takes lineup and station list. SettingsScene gets the window state too. Station updates go through radio->lineup().setStations. The settings view fixture and the sleep page tests need the same kind of edit. That includes the locale overload of SleepPagePresenter, which keeps its trailing locale argument.

One edge case to watch is signal wiring. The tips and examples update when stations change. The test asserts changed fires at least once after setStations. The presenters must connect to the lineup's signal rather than a Radio signal, or the spies will see nothing. The other is the tray switch. Its enabled state depends on whether Mivaro is in the taskbar, which comes from the model. It must behave exactly as before now that the General page reads the window state separately.

The tests should pin down that behaviour is unchanged. The tray switch is still greyed with the same explanatory text. Show-the-tips stays disabled with only the placeholder and does nothing, and it enables and fires changed once a real station appears. The shortcut examples still fall back to "Sunday Soul", then name the first real station and quote odd names correctly for the shell. Every page of the scene still reaches its actions.